Reading or writing an array element such as a[i, j], where every index is a plain variable, always takes the general index-evaluation path. That path is slow in tight loops. Element access with simple integer variable indexes should be faster, and its results and errors must not change.

Today GetValue and SetValue on TfsArrayDesignator, when InPlace() holds, fill an IndexValues through EvalIndexes and only then locate the element. That happens even when each index is just a variable holding an int32. In Adopted() I can record whether every declared index is a plain variable: n == params and each indexVar_ is non-null. At access time I still check each variable, because it might be shared, might have a get override, or might not hold an int32. In any of those cases I fall back to the general path, which evaluates the indexes again. Reading a plain variable has no effect, so that second evaluation is harmless.

I split the old bodies into GetEvaluated and SetEvaluated and mark them noinline, so the fast path stays small. The fit test moves into a shared IndexesFit, so ConvertIndexes and the new offset check agree on dims from 1 to kMaxDims and dims <= count. Outcomes have to match the general path. A read that fails to find the element gives Null. On a write, a stored value that is not an array throws kArrayRequired, and an offset out of range throws kArrayIndex. Tests should check in-range and out-of-range reads and writes, a non-int32 index such as a double or string, and an index variable with a get override, and compare each against the current results.